Extracting an archive into a destination given as an extended-length path ("\\?\C:\...") does not work reliably. Windows takes such paths verbatim, so item names that use "/" separators, "." or ".." parts, or doubled separators produce wrong or unusable paths, and deep folder trees may not get created at all. When an item cannot be written, whether for a bad name or a file that cannot be created, extraction stops with a bare "Extract archive" error that does not say which item caused it. Extraction should work below long destinations, and the error should name the offending item.

Today `GetStream` trims and checks the item's relative path, then joins it onto `m_directory` exactly as the archive spelled it. For folders and for a file's parent folder it calls `SHCreateDirectoryExW`. Below an ordinary destination this works because Windows normalises the combined path. Below an extended-length destination nothing is normalised, so "a/./b//../c.txt" reaches the file system literally. `SHCreateDirectoryExW` is probably also unsuitable for such long, prefixed paths.

The fix is to resolve the item's part myself before joining it, the way Windows would below an ordinary path. I plan a `ResolveItemPath` next to `TrimItemPath` in the archive path helpers. It splits on separators, drops empty and "." names, lets ".." take back the previous name, and joins the rest with "\" only. I apply it to every destination rather than only to "\\?\" ones, because for ordinary paths the result is what Windows would produce anyway, and one code path is easier to trust. `IsPathInsideDestination` already runs first, so a leading ".." that has nothing to pop cannot escape. Dropping it is only a fallback. A trailing separator ("dir/") resolves to "dir", and an empty path stays empty.

For folder creation I am replacing the shell call with a `CreateFolderChain` helper that builds each level with plain file APIs, which accept extended-length paths. I do not check its result. A folder that fails to appear surfaces when the first file below it cannot be created, and that failure is where I want to report.

The second half is the message. When `GetStream` returns a failure, the library aborts, and the extractor only sees the HRESULT. So the callback keeps the first refused item and its error, under the existing `m_failureLock`, and exposes them through a const query alongside `FirstFailedItem`. I record two cases: a name refused by trimming or the containment check, and a failed `OpenItemStream`. For the refused name I capture the path before `TrimItemPath` rewrites `m_relPath`, so the message shows the name as the archive has it. Only the first refusal is kept, since that is the one that stopped extraction. `ExtractArchive` then has to change too. On a non-S_OK result it asks for the refused item and, if there is one, formats "Extract archive: item \"…\"" into the exception. Otherwise it keeps the old message.

A test should pin down `ResolveItemPath`. It should cover mixed separators, "./a.txt", "a/./b//../c.txt" giving "a\c.txt", "a/../b.txt" giving "b.txt", a trailing slash, and the empty string. It should also cover names that merely contain dots, like "..a/b..", to show they are left alone, and bracketed names such as "[Content]".